Some source files no longer match the project's formatting conventions. In the letter editor, the include list is not alphabetically ordered and a long toolbar helper lambda signature runs past the line limit. Reformat to the house style without changing behaviour, so that formatting checks pass and diffs stay clean.

The include block near the top puts QScreen before QScopedValueRollback. Ordered character by character, "QSc" is followed by 'o' in one name and 'r' in the other, so QScopedValueRollback belongs first. In createToolBars, the `button` lambda declares key, icon, tip and a std::function run callback all on one line, which is probably longer than the configured column limit. I will swap the two includes and wrap the lambda's parameter list so run continues on an aligned second line. The lambda body and the toolbar set-up (object name Toolbar1, not movable) stay exactly as they are.

This is purely a formatter pass, so I let the project's formatter decide rather than hand-tuning. That is also why a header's short fileName accessor collapses onto one line there. Nothing functional changes. No new test is needed, only a build and, if one exists, a clean format check.